Copying the whole desktop into a bitmap of the same size is slow on X11 and in the headless test backend. Every tick, the screen copy reads the composed screen through the generic pixel-by-rectangle path and rewrites the entire bitmap, even when only a small part of the screen changed. The goal is for a full-screen copy into a bitmap to write only what changed since that bitmap last received it. The pixels that arrive must be exactly the same as before. The existing HALVIK_FULL_SCREEN_COPY=1 setting must keep forcing a full copy every time.

Today the screen device context in the X11 backend only offers ReadPixels, which forwards to TScreenCopy::Read. With composition on, Read brings the shadow up to date from the changed rectangles the composition reports. It then memcpys the requested area row by row, so a whole-screen copy touches every pixel of the destination each time. The shadow already knows which rectangles changed. That knowledge is thrown away once the shadow is updated, and the device context has no hook to copy straight into a bitmap's store.

The device context interface is gaining a CopyWholeInto hook and a Store accessor. TScreenCopy is gaining CopyWholeInto(TPixelStore&, bool Plain), backed by a change history, so my part here is wiring. I override CopyWholeInto in TScreenDC. It fetches the destination's store and returns false when there isn't one, so the caller falls back to the generic path. Otherwise it delegates to the screen copy. The store has to be taken from the destination's store rather than through its pixel rect, so the copy can track what the store last received.

For Plain, I read HALVIK_FULL_SCREEN_COPY once in the constructor into a member, full_screen_copy_. It feeds both the TScreenCopy constructor and each TScreenDC created in GetDC. That way one setting turns off both the composed copy's shortcuts and the incremental writes, and the lookup isn't repeated per DC. std::getenv needs <cstdlib>.

Edge cases: without composition, or when the shadow can't be read back, the screen copy returns false. That must lead to the generic path, not a half-written store. A test should hold the incremental result equal to a plain copy across partial screen changes, resizes and copy failures.